When a script forks from one of its threads, or uses a multiprocessing pool, the forked child never ends. At exit it tries to shut down the logger it copied from the program. The logger's writer thread does not exist in the child, so the wait blocks forever. Forked children should end normally and leave the writing of log lines to the program itself.

Logger::instance creates the logger, stores it in s_instance, starts its writer thread, and registers an exit handler. That handler is shutdownInstance, which calls shutdown whenever s_instance is set. A forked child inherits s_instance but not the thread, so shutdown waits on a thread that will never answer. The lines queued in the child's copy are the program's lines, and the program writes them itself. I could try to reset or re-create the logger in the child through a fork hook. Recording the pid when the logger is created is simpler and covers every fork path. If getpid at exit differs from that pid, the handler skips shutdown. A child that forks again still sees a pid that differs from the creator's, so it is covered too.

Tests should run with the logger's thread live. One case forks from a Python thread and checks the exit statuses 0, 1, 0 and 3. The same case also runs a multiprocessing pool in the window and checks that it finishes.